When a symmetry is read back from an archive, an operator object that the archive has already handed to the caller earlier can end up owned both by the caller and by the new symmetry, so one object has two owners. A symmetry that a cell owns can also be treated as unowned when the archive gives up on a half-read record. Each object should have exactly one owner in both cases, so reading shared or truncated data never frees anything twice.

Today `TakeLoadedOp` adopts any operator it gets from `archive.ReadObject` unless `m_held` is already set. That is wrong for a back-reference: if the reader got that operator from an earlier `ReadObject` call, it still owns it, and the symmetry wraps the same pointer in a `unique_ptr`. To tell a back-reference from a fresh read, I can note `GetLastOID()` before each read in `Serialize`. Anything whose OID is above that mark was created by this read and can be adopted. Anything at or below it gets copied. I pass this in as a new `owned` flag rather than setting `m_held` on the caller's object, because the reader's copy must stay unowned. The property-archive path in `GetSetObjectProperties` has no such sharing, so it passes true. Null operators are still skipped.

Separately, `Symmetry` needs to override `HasOwner` so that an archive abandoning a record does not delete a symmetry a cell holds. I add `m_owner` for that. It must not be copied, so I need to check that the copy constructor leaves it null, since two cells must never own one symmetry. Cell will have to set it, probably through its friend access, and I am also adding a `GetCell` accessor.

The test should write an operator and then a symmetry containing it, and read both back. The symmetry should hold a distinct operator with the same name, the handed-out operator should have no owner, and the symmetry's own operators should report one.